Decoding an environment from a message is wasteful. Every variable is first collected into a temporary list of index–entry pairs, then copied into the environment. Checking the Binary/InvertedBinary links builds a hash map over every entry as soon as one link exists. Worse, a version-1 message may scatter its indices up to the variable count plus 2^24, and the environment then allocates storage that follows the spread of the indices rather than the number of variables. Decoding should place variables straight into the environment, with memory that follows the variable count. The decoded result, including which links survive, must stay the same.

Today `EnvironmentBuilder` appends each checked entry to an `Entries` vector, reserved up front for every index of every group. After the groups are read, `settle_links` scans all entries. If any entry carries an inverse, it builds an `unordered_map` from each index to its last position. It then clears every link that is not mutual between surviving entries or that does not pair a Binary with an InvertedBinary variable. `Environment::from_entries` then rebuilds the environment from the vector. That costs a full second copy of the entries, a map over all of them for what is usually a handful of links, and pages sized by index range even when a version-1 message spreads few variables across a huge index space.

The environment is gaining a bulk construction path, `Environment::Bulk`, with sparse pages that hold only their occupied slots. I want the builder to feed it directly. The bulk side wants to know the indices in advance, so the constructor walks each group and calls `expect` for every index up to the limit. An index above the limit makes `check_index` fail before anything is put, so there is no point reserving room for it. The inverted list is a special case: in version 1 only as many entries are consumed as there are set `binary_is_inverted` flags, so the builder takes that count and expects only that prefix. Version 0 passes the whole list. In version 1 I count set flags instead of adding the flag values, and reuse that count both for the index limit and for the expected prefix.

For links I considered keeping a variant of `settle_links` that scans everything. That would reintroduce exactly the full-size map I am removing. Instead `link` sets both inverses through `bulk_.find` and records the two indices in `linked_`. `finish` then checks only those indices. An entry that is now missing or has no inverse is skipped, and the rest must have a partner that points back with the opposite Binary/InvertedBinary type. Broken links are reset before `std::move(bulk_).finish(next_index)`. This keeps the old rule that a later entry of the same index replaces an earlier one, because `find` sees only what ended up under the index.

Version 0 used to remember each Binary name's position in the vector. Positions no longer exist, so the map stores the Binary's index. Since a later put can take that index, before linking I check that the entry found there is still a Binary with that very name. Any replacement that happens after the link, whether by another inverted entry or by the plain groups, is caught by the check in `finish`.

Version 1 adds the inverted partner first and then the Binary. If both share an index, the Binary replaces the partner. Both `find` calls then return the same Binary entry, whose inverse ends up pointing to itself. `finish` rejects that because the types do not pair, so the link is dropped as before. The builder no longer writes to the fields, so it takes them by const reference. The `binaries` map is reserved only when there are inverted entries, since it is filled only then.

Tests should pin down that decoding gives the same entries, names and links as before in several cases: duplicate indices, a "~x" whose x was later overwritten, a flagged Binary sharing an index with its partner, and version-1 messages with widely spread indices. The bulk path itself is checked against a plain reference model of put order and name ownership, including sparse pages at and just past the sparse limit.